The DV-800 data logger has no coverage of what happens when the user presses Close, presses Esc or clicks the window's close box while Receive Names or Receive Data is still reading from the meter over a slow 2400-baud line. Other loggers and editors have these checks; this one should too. That way the DV-800 logger is held to the same rule: a press waits until the meter has gone silent.

The DV-800 logger fixture, Dv8Logger, already drives the dialog against a simulated meter. Its tests cover things like the host button, version, time stamps and the CSV. None of them presses Close, Esc or the close box in the middle of a read. The generic logger suite is getting the same checks through a shared helper, cvtest::ExpectLoggerReadTakesPressesOnlyOnASilentMeter, declared in LoggerUnderPress.h. That helper takes the read kind, the fixture, the host and a factory that builds a TDataLoggerDlg. I'll reuse it rather than writing DV-800-specific press logic, so all the loggers are held to one standard.

The line needs to be slow so the press lands mid-read. The new SimOn::SlowLine(rate) swaps in a paced simulator and closes the port. I'll call it under ASSERT_NO_FATAL_FAILURE. The DV-800 dialog comes from cv::dv8::MakeDataLoggerDlg8. Its result needs a static_cast to TDataLoggerDlg inside a fresh unique_ptr, because the helper wants that type. That cast probably only holds because the factory really builds a TDataLoggerDlg subclass, which is worth confirming. I'll add a Dv8LoggerOnSlowLine subclass with one test for Names and one for Data. Each test should pin that a press waits for the meter's silence, not that it stops the read at once.